Several tests build a nested array by brace-initialising an `Array` directly with another `Array`. That form may not reliably produce an array holding an array. It can collapse into a plain copy or be rejected. The expected values should clearly and dependably mean "an array whose single element is an array", so these tests check real nesting.

The `describe` test and the activity checks in the statistics, records and session tests all write nested arrays as `Array{Array{...}}`. `Array` is probably a vector of `Value`, and `Value` converts from `Array`. So that brace form depends on list-initialisation picking the initializer-list constructor and converting the inner array into a `Value`. The other reading treats the single same-type element as a copy, which gives a flat `[1]` instead of `[[1]]`. Compilers and language revisions have differed on this, and if the `Array`-to-`Value` conversion is or becomes explicit, the form falls back to the copy. The code does not make clear which reading it gets.

I'll wrap the inner array in `Value(...)` so the outer list clearly holds one `Value` element. This is simpler than adding a helper or changing `Value`'s constructors. The same edit is needed at every place that builds nested arrays this way, and other tests probably still need a search. The expected `describe` text, with nested indentation, shows that real nesting is what the test checks.